The KSM decoder's stitch sizing can only be tested through the full catalog fixture, which decodes a file and draws it. Some rules are also split across places: the move test sits on the catalog, and the sign-bit rule is a separate helper. I want the start records and the sizing pass to work on a file's bytes read in order. They should be testable on those bytes alone, reporting the record count and the extents, like the other decoders are being reworked. The KSM tests should then stop depending on the design generator and the real-sample helper.

Right now the KSM tests reach the rules in three ways. A step for a record is checked through `ksm::stepOf`. The "is this record a move" test lives on the catalog as `Catalog::ksmControl`. The min/max extents are checked only by decoding a whole file through `KsmReader`, then reading `s.MinX` and the other fields off the shared state. That last route pulls in drawing, pens and the summary text just to check four numbers. The EXP, PCD and SEW tests are moving to a cursor over an in-memory file, and KSM should read the same way.

The plan is for the KSM decoder to expose two steps that run on a byte cursor. One reads and checks the start records. The other is the sizing pass, which walks the records and returns the count and the extents. The move test belongs with the format, so it becomes `ksm::ksmControl` next to `ksm::isColorChange`. I keep its existing expectations: the low five bits between 11 and 19 mean a move, sign bits do not matter, and the end record and every colour change are never moves. I won't keep a separate test for the step helper. The sign rule (bits 6 and 5 negate x and y only when bit 7 is set) is better pinned through the sizing result, because that is where it has an effect.

I could keep measuring through the fixture and just rename things. But then the sizing pass can't be checked apart from the drawing code, and nothing would show that it reads only the bytes in front of it. A small helper fits better. It wraps the bytes in a `MemoryFile`, builds a cursor over a fixed buffer, runs the start check, and measures only if the start passed.

The sizing test reuses the old sign-bit records. The steps 5,7 under 0x40 and 3,2 under 0x20 stay positive, giving x 9 and y 8. 0x C0, 0xA0 and 0xE0 take x down to -12 and y to -3. I add a colour change, which must count as a record, and the end record 0x88, which also counts. After it comes a large 50,50 step, which must be ignored. That pins the count at 7 and the extents at -12..9 and -3..8. I also need edge cases around the start records. A file with no records measures as the origin, with width 0. If byte 517 is changed to 0x8A, the start check fails. If the file is cut to its first 517 bytes, it fails too, so a short read is a failure and not a crash.

Other fixture tests stay as they are: the seventeenth and eighteenth changes, the end record being drawn, and the flat and empty designs. The old reader test for the sign bits goes, because the sizing test now covers it directly. I also drop two tests from this file. One reads back a generated design, which needs `KsmWriter`. The other loops over real samples, which needs `RealSamples.h`. Whether they belong elsewhere still needs a look.

Other code must follow. The decoder has to implement the start check and the measuring over the cursor, return a result carrying `records` and `extents`, and move `ksmControl` into the `ksm` namespace. Any callers of `Catalog::ksmControl` or `stepOf` probably need updating.